The options program reads the registry's "~/" paths with "~" meaning only the home folder. When XDG_CONFIG_HOME or XDG_DATA_HOME is set, kolba and the printer keep printopt.ini and the indocs folder in those XDG folders. The options program instead looks under ~/.config and writes an indocs path under ~/.local/share. So it works on a different settings file than the other programs, and it points them at the wrong folder. "~/.config" and "~/.local/share" in the registry should resolve to the user's XDG settings and data folders when those are set, and to the usual home folders otherwise.

Today the test for this case, TildeStandsForTheUsersHome, creates printopt.ini under home + "/.config/Kolba/INI". It expects optionsPath() to point there and expects the saved ini to contain a path under home + "/.local/share/Kolba/indocs/". That only holds when "~" is replaced by HOME and nothing more. Kolba and the printer honour XDG_CONFIG_HOME and XDG_DATA_HOME, so with those set the options program probably reads a different file than the one they use. It also writes an indocs path that the printer does not deliver to.

I want the tilde expansion to know the two XDG prefixes. "~/.config" should map to the config home and "~/.local/share" to the data home, with HOME as the fallback when the variable is unset. I would put this in the shared ExpandUserPath rather than special-casing it in OptionModel, so that every program resolves the registry identically. The edge cases need care. The prefix must match a whole path component: "~/.configs/x" stays under home, and "~/.config" with nothing after it maps to the config home itself. A bare "~" still means home. "~other/x" is left alone, and so is a path that only contains "~/.config" somewhere in the middle. ExpandUserPath should get its own table-driven test covering these cases, plus one case with XDG_CONFIG_HOME unset.

I will rename the options-model test and run it twice. The first run keeps the environment's configHome() and dataHome(). The second unsets both XDG variables and expects the home-based folders. In each run I write the ini where the settings folder is and check five things: load finds it, optionsPath() matches, no dialog is shown, the save succeeds, and the saved path points into that run's data folder. I print the ini on failure so the mismatch is readable. SCOPED_TRACE will tell the two runs apart.